When the browser or anything else starts the host or the app with standard input, output or error closed, the first socket or file the program opens takes that descriptor number. It is then read or written as if it were stdio, which corrupts the bridge traffic. Any closed standard descriptor should land on /dev/null before anything else is opened.

Right now neither main does anything about descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if the parent closed stdin, the host's socket becomes fd 0. The relay would then read app bytes as browser input, and stray log writes could go into the socket. I'm adding a static helper on ProcessInfo, next to executablePath, that checks each of the three with fcntl F_GETFD and treats only EBADF as closed. For a closed one it opens /dev/null O_RDWR. Because I go in order 0, 1, 2, the lowest free number is the one I'm fixing. If open somehow returns another number, I close it. I leave off O_CLOEXEC so child programs inherit open stdio too.

I call it first thing in the host's main and in VelloranApp::main, before isTheOnlyCopy or Qt can open anything. Tests should start the host with each descriptor closed in turn. They should assert that the app's bytes never come back, and that a closed stdin makes the host end at once. For the app bundle, they should check that /proc/pid/fd/0..2 all point at /dev/null.